While a range is dragged over the graphs, the time caption shows the range's length and each graph's box shows its change over the range. That readout stays up after the range is gone or has other ends. Examples are deleting the selection, a click that drops it, or a wheel notch during the drag followed by the release. The readout should show the difference of the selection that is drawn, or nothing. Plain redraws must not lose a still pointer's reading or a drag's difference, and neither must a release where the drag left off.

Today `SelectionDrag` writes the difference itself: the Δ length into the time caption and one box per graph with the change from `SampleA` to `SampleB`. Just before writing it, it sets `CursorMarks.Reading` to false, so that the difference holds wherever the view goes. The only thing that ever hides the readout is `DropReadingOfAnotherPlace`, which `Draw` and `ScrollRedraw` call. It checks only a reading whose view has moved. Nothing records that a difference is on screen, so nothing notices when the selection behind it is cleared, replaced or given a new end. The stale Δ text lingers after Delete Selection, after a click that drops the range, and after a release that lands somewhere else.

I could hide the readout at each place that changes the selection: the delete command, the click, the press, block deletion. That scatters the rule, and the next selection command would forget it. Instead, `ChartView` keeps a serial that goes up whenever the selection gets other ends, another block's range, or none. `SetSelection`, `ClearSelection` and `TakeLoadedChart` bump it. So does `FinishScroll`, but only while recording and only if a selection was present. `SetSelectionEnd` bumps it only when the end actually changes, so a release where the drag left off keeps the difference. Comparing the selection's fields would be weaker. A clear followed by the same range would look unchanged. Also, `SelectionBlockInserted` renumbers the block under a range that has not changed, and that must not drop the readout.

The readout then remembers which range it describes, through a `Difference` flag and a `DifferenceOf` serial. I pull the drag's text into `ShowSelectionDifference`, which sets both. `DropReadingOfAnotherPlace` becomes `DropOutdatedReadout` and also hides a difference whose selection is absent or carries another serial. I call it from `ShowSelectionBand`, because every render and every change of the marks passes through there. I drop the separate calls in `Draw` and `ScrollRedraw`, although `Draw` still needs a look to confirm it reaches the band. The ordering matters: `SelectionDrag` must show the new difference before `DrawSelectionMarks`. That call probably ends in the band, and there the new serial has to be current already. `ShowCursorValues` and `HideCursorValues` both clear `Difference` so the two kinds of readout never overlap.

There is one edge case in the wheel during a drag. The view moves, and the release then sets `SampleB` to the sample under the pointer's new place. The old difference no longer fits, and the check either hides it or has it redrawn for the new ends. Either outcome is acceptable, as long as no difference of the old range remains.

In the test file I add a few helpers. `PressAndDrag` sends a press and a move with the button held. `Release` and `WheelNotch` send a release and a wheel event while a button is held. `DifferenceOfTheSelectionOrNone` passes when no Δ is shown at all. If a Δ is shown, a selection must be present, the caption must equal the selection's length, and the boxes must match each graph's change computed through `ChannelPoints`, or "..." when the channel is not loaded.

The first test drags from x1 to x2 and runs three cases: Selection to Block then Delete Selection answered Yes, a wheel notch then the release, and a click that drops the range. After each, it asserts that any difference shown belongs to the current selection. The second test pins the other direction. `Draw(false)` and `Draw(true)` must keep both a still pointer's reading and a drag's difference. A wheel notch or a page of the time bar during a drag must keep the difference, and the test checks whether the view actually moved against what each case expects. When the view stayed put, a release at x2 must still leave the same caption and boxes.